The soak test's random hand almost never clears rows or finishes a level, so the game logic for line removal and level clearing gets little exercise over the long session. Some games should be played with a bit of sense: the hand should try a pull and keep it only if it leaves no new covered holes. The shared test header also needs a way to save and restore the full rules state and to count covered holes, instead of each test keeping its own copy.

Right now the puzzle solver test keeps its own Snapshot struct, its own Take and Restore, and a static CoveredHoles member. Together they copy the playfield, stone ring, anchor, pulled stone, bomb blast, level meter, current game, the dream stone bytes, CylinderSize and MouseX, and count empty cells that have a filled cell above them. The soak player needs the same tools: to try a pull, see whether it leaves holes, and undo it if so. I will not copy the helpers a second time. I am moving them into the common test header next to LivePuffs and GameTest as inline RulesSnapshot, TakeRules, RestoreRules and CoveredHoles. The solver then switches to these names, including its Child struct and Search, and keeps its behaviour.

The hole count scans rows -1 through 11 of each active column between FirstColumn and LastColumn, so a stone sitting above the field's first row still counts as a roof. That matches the solver's scan as it is today. The snapshot has to cover everything a GameTick can touch. Otherwise restoring after a trial pull leaks state into later ticks, and the soak invariant checks would report false failures. If the rules gain new global state later, it has to be added here as well. In the soak test, a check that levels really do get cleared, probably using the new levelsCleared counter, is what shows this works. The solver tests should still pass without any change.